Printing the fragment-length plot does not match what the screen draws. When the page is set across (landscape), each of the plot's logical units is wider than a screen pixel, and the dense cloud of fragment dots around the centre line can print with white columns in it. The grid lines and the frame's top line also have to keep the same dash patterns the screen uses. The plot should print the way it looks on screen, across or upright, at both 1200 and 150 dpi. A test that looks at the printed result itself should hold this in place.

The print tests already have a poppler helper, RenderFirstPage. It runs pdftoppm on page 1, once to a PPM that it reads back and once to a PNG for people to look at. Rendered holds the whole page as RGB rows, and its Ink and Blue checks take page coordinates that start at zero. That is fine at low resolution. An A4 page at 1200 dpi, though, is 9583 by 13699 device pixels, which comes to hundreds of megabytes of RGB for every case. I only need a strip of it.

So I'll let RenderFirstPage take an optional CRect and pass it to pdftoppm as -x, -y, -W and -H. Both the PPM and the PNG share that command prefix, so they come out cropped the same way. Rendered gets a left and top offset, so callers can still ask about device coordinates from the page's own records. One At accessor does the offset and the bounds check and returns nullptr outside the part. Ink and Blue become one-liners on top of it, with their thresholds unchanged. I'm adding a Red check for the plot's dots. The other option was to convert coordinates at every call site, and that would leak the crop into each test.

The rendering side is probably handled in PainterSurface. There, a cell whose unit is larger than a screen pixel should fill the whole unit instead of a single screen pixel, and where the unit is narrower along an axis it should still take at least one screen pixel. That is the cause of the white columns across: each dot printed as a single point while the units were spread wider apart. I still need to check that the plot's dot drawing actually goes through that path.

The test opens Tumour02 and chooses the fragment-length plot command. It prints three cases: upright at 1200 dpi, across at 1200 dpi, and across at 150 dpi on the test printer. For each case it expects a single page. The black grid lines, counted by pen style, should be exactly 14 dash-dot and 4 dash-dot-dot. Checking the pen style in the recorded lines catches any fallback to solid lines.

To place the pixel checks, I take the device unit size from the two plot centre lines: 600 logical units along the upper one, and 500 between them. From those I build deviceX and deviceY mappings. The part runs from logical x 110 to 690. In y it goes from just above the frame's top line (logical 200, minus 2 pixels) to logical 310. For every column between logical x 150 and 220, at least one pixel in rows 290 to 303 must be red, so the count of white columns has to be zero. The frame's top line should switch between ink and paper more than 40 times along the part. I check three rows around it so that rounding cannot push the line off the row I look at.

There are a few edge cases. int truncation in the mappings can shift things by a pixel, which is why the margins and the three-row check are there. If At falls outside the cropped area, it returns nothing and counts as paper, not as a crash. A missing pdftoppm shows up as a width of zero, and the test reports that with a clear message. KeepPages runs before the render, so the PDF exists when pdftoppm is run.